Batch encrypt-file and decrypt-file over several files still go through the old single-file call. They write only the legacy format and ignore the chosen key-derivation cost and the legacy choice. The single-file path honours both. Batches should produce format-2 output with the requested cost, or legacy output when asked, so every file is handled the same way.

Today run_batch chooses a CryptDirection from the command and calls crypt_one_file with the direction, key, input, output and the worker's progress. That signature is being replaced. crypt_one_file now takes a FileWork and a FileCryptOptions bundle that carries the legacy flag, format2::KdfParams and the progress. So the batch loop has to build those values. I start from format2::default_kdf and set log2_n from kdf_cost_of(invocation), the same cost source the single-string path hands to the vault. I build the params once, before the workers start, because they are the same for every item. The worker lambda probably only reads them then.

The failure cause is read per thread after each file. A cause left over from an earlier item on the same worker could be misreported, so I call platform::clear_failure_cause() before each crypt_one_file. Refused items skip the call and report their own cause, so they need no clearing. Reencrypt is not a several-files command, so FileWork::reencrypt does not arise here. A test should check that a batch encrypt writes format-2 files at the given cost, or legacy files with --legacy. It should also check that a failure following a success, or a success following a failure, on one worker reports its own cause.